When a point lies far off every screen, tens of thousands of pixels away, MonitorFromPoint can pick the wrong monitor or misbehave. The squared distance it compares overflows a LONG. The nearest-monitor lookup should stay correct for any point a window or message can produce. Layout code passes such points on its way to clamping and positioning windows.

Today DistanceSquared works out dx and dy as LONG and returns dx*dx + dy*dy as a LONG. MonitorFromPoint keeps the smallest of these in a LONG bestDistance, and it returns at once when a distance is zero. For coordinates tens of thousands of pixels outside a screen's geometry, the square no longer fits in 32 bits. Signed overflow is undefined, and in practice it wraps to garbage or negative values. So a far screen can look "nearest", or the comparison against bestDistance goes wrong. Even computing dx with r.left - p.x can overflow when the point sits near LONG's extremes. I therefore widen each operand to int64_t before subtracting, not just the final product. Clamping the point first would also avoid overflow, but it could change which screen is nearest, so I reject it. Widening keeps the exact geometry.

The return type and bestDistance both have to become int64_t, or the value is cut down again at the call site. The zero check and the "best < 0 or smaller" logic stay the same. A test should pin down a point far left or above a two-screen layout, for example around 50,000 pixels away. It should also pin down points near LONG's minimum and maximum, and check that the truly nearest monitor comes back.